The test that a full disk never damages an existing file covers only MP3 rips. FLAC output is now produced through the same rip path, but nothing checks that a FLAC rip which runs out of space near its end leaves the file it was replacing intact and leaves nothing extra in the folder. I want the full-disk test to cover FLAC as well, failing in the last page of audio. With both an MP3 and a FLAC of the same track already present, every failed rip must leave both files byte-for-byte unchanged.

Today the test fixture's `RipTo` always builds an `Mp3Encoder` and passes it to `RipTrack`. `AFullDiskNeverDamagesAnExistingFile` first probes for a track length that puts the ID3v1 tag alone on its last page. It then runs three rows, each leaving a different amount of free space: none, half the audio rounded down to a page, and everything up to the ID3v1 tag. In each row it fills the small filesystem with a filler file and rips over `Song.mp3`. It expects a failure whose error contains "No space left on device", `fileWritten` false, the old contents intact, and exactly one entry in the folder. FLAC never goes through this path in tests, even though its encoder probably writes and finishes its output differently from MP3. A FLAC-specific failure near the end of the file would go unnoticed.

I'll give `RipTo` an `AudioFormat` parameter that defaults to `Mp3`, so existing callers are untouched. Rather than naming a FLAC encoder class, I'll build `RipOptions` with that format and call `MakeTrackEncoder`, which the disc model also uses. That way the test exercises the encoder a real rip would get, at the default quality settings. This needs the header that declares `RipOptions` and `MakeTrackEncoder`, which I take to be `DiscRipper.h`. The `RipTrack` call keeps the same arguments and only dereferences the unique pointer. The rip API is being reshaped around `TrackJob` and `RipSource`, so I still need to confirm this call form compiles against the current declarations.

Unlike MP3, a FLAC file's size can't be computed from the frame count, so I'll measure it. After the MP3 probe loop I `Reset()`, rip the same length to `Probe.flac` with FLAC, assert it succeeded, record its size and delete it. This relies on the encoder producing the same byte count for the same input, which should hold because `Load(length, false)` feeds identical audio. The free space for the FLAC row is `(flacSize - 1) / page * page`. That is the largest page multiple strictly below the file's size, so every page except the last fits and the write fails inside the final page of audio. I compute it from `flacSize - 1` rather than `flacSize` so that a size that is an exact page multiple still leaves the final page unallocatable.

`Row` gains a format field. The three existing rows become MP3 rows and a fourth FLAC row is added. The target name is built as "Song" plus `FormatExtension(row.format)`, and `SCOPED_TRACE` includes that name, so a failure says which format and which position broke.

The folder now starts with both `Song.mp3` and `Song.flac` holding the same 20000-byte filler. Each row checks that both still match it, not just the target. This catches a rip in one format disturbing a sibling file of another extension. The directory count rises to 2, which still asserts that no hidden temporary or probe file is left behind.

The test pins down three things for FLAC: failure with the no-space message and `fileWritten` false; `IncompleteReason` equal to the error; and untouched existing files with no leftovers. The FLAC failure is forced as late as possible, in the last page of audio, mirroring the MP3 case where failure falls at the ID3v1 tag.